When a process writing a file atomically is killed partway, its temporary file stays in the directory under a name like `.tmp-XXXXXX`. Nothing can tell such a leftover from a file another live process is still writing, so the personal certificate store collects debris that no one can safely remove. Temporary files should say which process made them, so a later reader can recognise and clear the ones whose writer is gone and leave live writes alone. Store code that lists a directory also needs a shared way to read its names without disturbing the caller's open directory descriptor.

Today `WriteFileAtomically` builds its temporary path as the directory plus `/.tmp-XXXXXX` and hands it to `mkstemp`. The random suffix keeps the name unique, but it carries nothing about the writer. The personal store also reads its directory with its own `fdopendir`/`readdir` loop on the descriptor it was given. I want a cleanup that runs on every store read to reuse the listing and decide from a name alone whether its writer has died.

I'll put the writer's process stamp, formatted with `FormatProcessStamp(CurrentProcessStamp())`, between the `.tmp-` prefix and the `-XXXXXX` template. The header describes the stamp as pid plus start time, so a reused pid should not pass for a live writer. `mkstemp` still supplies the random tail, so two writes in one process do not collide. I prefer this to judging leftovers by age, because a slow durable write could look stale. A separate marker file for each write would be one more thing a kill can leave behind. The parser, `IsTemporaryName`, has to be strict. It checks the prefix and parses a stamp, then requires exactly the template's length to remain and that remainder to start with '-'. The '-' is read only after the length check passes. On any failure `*writer` is reset, and names in the old form are rejected on purpose, as the header says.

For listing, `ReadDirectoryNames` opens `.` relative to dirFd with `openat`, so `fdopendir` owns that new descriptor and the caller's read position stays where it was. If `fdopendir` fails I close the descriptor myself. I reset errno before each `readdir` so that the end of the directory can be told from an error. On an error I clear the output and set the last error. The `.` and `..` entries are left out.

The store's reader then drops its own loop in favour of this helper and the run-leftover cleanup, and FileBytes needs `<dirent.h>` now. Tests should pin the new temporary name form and the parser's rejection of old-form names and wrong tail lengths. They should also check that dirFd stays usable after a listing, and that after an install the store holds only the certificate and the run's mark.